The main editor window exposes test-only getters, aboutWindow(), checkWindow() and previewWindow(), that exist only so tests and tools can reach its child windows. The class is about to grow a File > New from Design window, and adding yet another getter for it would bloat the public interface further. Tests should reach these windows without dedicated accessors.

Right now Form1 keeps QPointer members such as about_ and hands them out through aboutWindow(), checkWindow() and previewWindow(). The about tests call form->aboutWindow() after Form1_mnuAbout_Click() to get the frmAbout, then check that a second click returns the same pointer. The about window, check window and preview window are probably all created with the form as parent, so QObject::findChild<T*>() on the form reaches them without any getter. I plan to drop the three accessors from the header and have callers use findChild instead. The new designs window will be reached the same way in the benchmark and the screenshot tool, so no fourth getter is needed.

In this test file, each aboutWindow() call becomes form->findChild<frmAbout*>(). The caveat is that findChild returns the first match. That only holds up if a single frmAbout stays parented at a time, which the "same window forward" assertion does not check. A window closed by Enter or Escape has to be gone, or at least not found first, before the next loop iteration. I still need to check whether closing deletes it. The check tests and the screenshot tool need the same edit, and previewWindow() callers still need a look.